When an edit's key filter is switched to letters-digits-space, it starts noting typed keys (AlnumKeyTyped), and it keeps doing so even after the filter changes to another kind. The next password dialog then asks for the password stored in the pager rather than the programming password. Only keys actually typed while a letters-digits-space filter is in force should count. A paste by key should not count.

Right now SetKeyFilter calls NoteLettersDigitsKeys for AlnumSpace and UpperAlnumSpace. That installs a LettersDigitsKeyNote event filter as a named child of the edit. Nothing ever removes it, so the note outlives the filter that asked for it. It is also a second path beside TFilteredEdit::event, which already decides what counts as typed. That path excludes QKeySequence::Paste, while the note counts any KeyPress with non-empty text, so a paste shortcut probably trips it too. I want the decision made per event, from the filter in force at that moment.

So I give KeyFilterValidator a NotesKeys() that is true for the two letters-digits-space filters. In TFilteredEdit::event, a key that is typed (not Paste), has non-empty text, and arrives while NotesKeys() holds sets State().AlnumKeyTyped = 1. The flag is set before UserEvent, so it is set whether the filter takes the key or not. Then the helper, its declaration and the call in SetKeyFilter go. One thing still needs a look: any plain QLineEdit that is given one of these filters but is not a TFilteredEdit would stop noting keys. Tests should check that a refused key still sets the flag, and that arrow keys and the paste shortcut do not. They should also check that after switching the filter away from letters-digits-space, typing leaves the flag unset.